At the moment every database check tears down and reopens the connection. The connection string gives FreeTDS no protocol version and no timeout of its own. If PhoneNumbers has no index on EmployeeId, every event's phone lookup scans the whole table and nobody is told. The wanted outcome has four parts. The calling thread keeps one live connection across runs. The driver's login and command limits come from the bot's own settings, in whole seconds and never below one. The string pins the TDS version. A missing phone index is reported once, with the statement that fixes it, and the schema itself is left untouched.

Today BdConnect calls FDMan->Close() and then redefines the connection from the server config. It opens a TDbConnection, runs the version statement and logs "Версия базы: " plus the value, or a TstConErr on TDbError. The existing test pins the side effect: after two runs no connection name starting with "KV" remains. The connection string built by TConnectionDef::FromServerConfig ends at the password. The connect options hardcode SQL_ATTR_LOGIN_TIMEOUT=10 and SQL_ATTR_CONNECTION_TIMEOUT=10. So the ODBC layer gets a fixed ten seconds whatever the manager is configured for, and FreeTDS picks its own TDS version and network timeout.

The manager now takes its limits from the driver options (login timeout, command timeout, a pool size of 20, a backoff). The connection definition therefore has to carry those limits down to the driver. I'll give TConnectionDef a WithTimeouts that rewrites both the connect options and the trailing FreeTDS parameters. Sub-second values have to round up to at least one second, because zero means "wait forever" to ODBC. The test should show 300 ms becoming LOGIN_TIMEOUT=1 and 4 s becoming CONNECTION_TIMEOUT=4. The string should end in "TDS_Version=7.4;Timeout=4;", so the FreeTDS Timeout follows the command limit. The unmodified definition still carries the ten-second defaults and now appends "TDS_Version=7.4;Timeout=10;".

For keeping the connection, I'll stop closing on every run. The check goes through FDMan->Call with a database-check routine that returns both the version and whether the phone index exists. Because each run still calls Define, the calling thread's kept connection re-opens once per run rather than piling up. The test should assert that OpenConnections() is 1 after two runs and that exactly one name starts with "KV". That replaces the old assertion that none do. Shutdown in Destroy is the other half: once stopping begins, anything still waiting on the database should give up rather than hang.

For the index, I'll only advise and never fix it, since changing a customer schema from the bot is not its job. The advice goes out under TStNone, not as an error, and ends with the exact statement "CREATE INDEX IX_PhoneNumbers_EmployeeId ON PhoneNumbers (EmployeeId)" for the SQLite case. Probably the text differs per dialect, so PhoneIndexAdvice takes the dialect. To say it once, the driver remembers the DatabaseName it last advised for, under a lock, because checks may come from several threads. A reconnect to the same database stays quiet, while a different database gets its own advice. Because the key is the full connection string, a password or timeout change would probably count as a new database. I can accept that.

Error handling changes shape too. TDbUnavailable means the manager already reported the outage through the logger it was given, so BdConnect just returns false without a second message. Any other std::exception is logged as TstConErr through DbFailureText. The old code returned true whenever the query had opened even if the fetch failed. Now true means the whole check succeeded.

The test for the advice should establish several things. A healthy demo database gives only the version line. After "drop index PhoneNumbersEmployee" the next run gives exactly two reports, the version and the TStNone advice. A third run is back to the version alone. A pragma query confirms that no index on EmployeeId was recreated behind the user's back.